When a preset is saved under a name that is already taken, the numbered name that gets picked can be wrong if the file or its folder has a name that is not valid text. It may even hit a file that already exists. The numbered name should be checked by its exact bytes, and counting should continue past the names already taken.

Right now, if the file is occupied, firstFreeName hands the job to the framework's getNonexistentChildFile. That call decides whether a candidate exists using its own check. For a name that is no text, such as "caf\xe9" or a folder named "Deep\xc1\xbf", that check probably looks for the name under another spelling. So it can report "café(2)" as free when the real bytes are taken. I still need to look at how platform::isOccupied compares names. But the first check already relies on it, so every candidate should go through it as well. I'll number candidates myself the way the framework does. Each candidate is built with folder.getChildFile(prefix + "(" + n + ")" + suffix) and tested with isOccupied.

There is one edge case. A name that already ends in "(digits)" should count on from that number, not stack a second bracket. So "x(2)" becomes "x(3)". This applies only when the opening bracket is not at position 0 and only digits sit between the brackets. The test should pin several things. Both the plain name and the "(2)" name resolve to "(3)" when "(2)" is taken. saveAs into a folder whose name is no text writes "a(3)" and leaves "a(2)" untouched. Cleanup should go through platform::deletePermanently, because the framework's own directory walks should never meet these names.